The benchmark programs each keep their own copy of the code that reads this process's memory figures from /proc/self/status. This file reads the current resident size (VmRSS), and another benchmark reads the peak (VmHWM). The copies are nearly identical, so a fix or change to one can easily miss the others. The wanted outcome is that every benchmark reports resident and peak memory through the shared benchmark support code. The counters must keep the same names and meaning, so results stay comparable over time.

This file has a local `residentMiB()` in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses what follows with `std::stod` and divides by 1024 to get MiB. It returns 0 if no such line exists. `BM_PagingAndThumbnailsMemory` uses it to take a reading before and after paging through every page and scrolling the thumbnails. `BM_SearchAllPages` uses it to track peak growth across repeated `SearchPages` calls. Another benchmark carries a twin, `peakResidentMiB()`, that differs only in looking for "VmHWM:".

I am moving both into the `bench` namespace of the shared support code. One helper takes the field prefix and skips `field.size()` characters. Since both prefixes are six characters long, the parsing is the same as before. `bench::residentMiB()` and `bench::peakResidentMiB()` wrap that helper, and the shared header already describes itself as what the benchmark programs share. I am not putting a header-only inline version here, because a single definition in the support library keeps the benchmarks aligned. Behaviour stays the same: the value is in MiB, and it is 0 when the field is missing, for example on a system without /proc.

In this file the call sites become `bench::residentMiB()`, and the `<fstream>` include goes away because nothing here reads files any more. The other benchmark gets the matching edit. The shared header comment should mention process memory. For testing, the counters `resident_before_MiB`, `resident_growth_MiB` and `peak_resident_MiB` should report the same magnitudes as before, and peak resident memory should never be below current resident memory.